A teacher can print worksheets and cut-out rods without a display, but there is no way to get a class overview of pupils' progress files from the command line. The program should also be able to start with a named pupil's Working window. Today it always starts as whoever worked last. The overview should be written as a spreadsheet or a PDF. Problems with the files should be reported on stderr, and the run should fail when there are any.

Today main reads the command line and handles errors and the paper job, which runs offscreen. It then creates the QApplication, loads the toolkit words, sets up and shows Form1. Nothing lets it summarise progress files, and nothing tells the window which pupil to start as. The command line is now getting a classReport job (paths and an output ending in .csv or .pdf) and a checked pupil name. So main has to act on both.

For the report I read the files first and print each trouble as "numbering-rods: …" on stderr. If there is any trouble I return 1 before writing anything. A CSV is plain text, so I skip building an application at all. A PDF needs fonts and therefore a QGuiApplication. Like the paper job, I force QT_QPA_PLATFORM to offscreen so no display is opened. I also load the toolkit words so the layout direction follows the language. An optional QGuiApplication keeps one branch for both outputs, and the writer's return value becomes the exit status.

For the pupil, Form1 just stores the name through startAs before show. An empty name means PupilKeeper falls back to the last pupil, and it now drops a stored name that fails the check. The startup benchmark needs a probe for the --pupil path too. Tests should cover the exit status when there are troubles, a CSV written with no display, and the window starting as the named pupil.